The schedule command cannot write its results out as a sheet the way a single calculation soon can. A user asking for a sheet with a schedule should get one alongside the normal output. Exit status still reports failing ducts, and a file write error is reported clearly.

Right now RunSchedule computes the schedule and derives the exit status from result.summary.failing: kExitResult when nothing fails, kExitNoOperatingPoint otherwise. Then it switches on request.format to produce the workbook or other output. There is no notion of a sheet here. The single-calculation path in RunCli is gaining a sheet write through WriteCalculationSheet, so schedules need the matching counterpart. I'll keep the failing-duct status as "found" and, only when request.sheet is non-empty, pass it through WriteScheduleSheets. That call returns either the status it was given or a file error.

If the sheet write yields kExitFile, I return straight away rather than also attempting the main output. Otherwise the format switch runs as before with the carried-through status. A test should pin three things. Without a sheet, the status is unchanged. With a sheet and failing ducts, kExitNoOperatingPoint survives. An unwritable sheet path gives kExitFile and skips the workbook.